The simulated camera has no way for a test to tell which frame produced a given image. The scenes that render exactly (uniform, ramp, a supplied image) look the same on every frame, so dropped, repeated or reordered frames in the data path cannot be caught by checking pixel data against the frame counter in the header. I want a scene option, `scene=counter`, whose pixels carry the frame's counter. It should be readable in both 8-bit and 16-bit read-out and should still be readable after the sensor mirrors the image or the library reorients it.

Right now RenderPattern fills each row by scene kind. Uniform writes one level. Ramp writes column * kSampleMax / (w - 1). Image copies test data. Each sample then passes through FromTwelveBits, which shifts right by 4 for 8-bit samples. None of this reads request.frameIndex. Only the synthetic scene uses it, to pick temporal noise. The counter scene can reuse the ramp so the rest of the frame stays an exact, known pattern. After the rows are filled, it writes the counter over a few samples.

Encoding matters because of the 8-bit path. If each counter byte is written as the 12-bit value byte << 4, the top 8 bits of the sample are exactly that byte. A 16-bit read-out shows byte << 4 with the low nibble zero. Orientation matters too. A mirror reverses each row, and a vertical flip swaps the first and last rows. So I stamp the four bytes, least significant first, inwards from both ends of the first row and both ends of the last row. Whatever flips are applied, one copy then reads correctly from the top-left corner. Putting the stamp in the frame's centre instead would survive mirroring, but it would not read in a fixed order.

Edge cases: a frame narrower than 2 * kCounterBytes cannot hold two stamps, and a frame with no rows has nothing to write, so both get no stamp. With a single row, the first and last rows are the same, which is harmless. frameIndex is 64-bit and gets truncated to 32 bits, to match the FPGA's 32-bit counter.

Other changes: the option parser needs a "counter" value and an updated error message, and the SceneKind enum and header comments need updating. Probably the frameIndex fed into the render should equal the header counter, and that needs checking. The test should push the counter past 0x12345678 so every byte is nonzero. It should then check all four corner stamps against the header word, in 8-bit and in 16-bit mirrored mode, check the zero low nibble, and check that the ramp is intact beyond the stamp.